The test helpers can run a program to completion or start one and read its output. There is no way to keep a program such as the launcher running in the background under the test's X server and then find its window. Click-driven UI tests need both, and the program must not be left running when a test ends.

Today the header offers start_program, which gives back a pid and an output descriptor, and run_program, which waits for the program to finish. A test that wants to drive the launcher window with xdotool needs the process to stay alive for the whole test. If it calls start_program directly, it has to close the pipe itself, kill the child and reap it, and a failed ASSERT can return early and skip that cleanup, leaving the program running. So I am wrapping it in a small RAII class, RunningProgram, that is non-copyable. It closes the output descriptor at once, since nobody reads it. Its destructor sends SIGKILL and then calls waitpid, but only when pid_ > 0, and started() reports that same condition.

The second need is finding the window. I add find_window, which polls `xdotool search --onlyvisible --name` up to 200 times, sleeping 50 ms between tries, for roughly 10 s in total. It returns the first line of the output, or an empty string when nothing appears, so the caller can assert on it. The new click test should pin down that a window is found and that the child goes away when the object does.